The chart check's warnings about membership numbers, ratings, repeated names and the director's and organiser's QRB numbers are built as finished English sentences. Because of that, they never appear in the user's chosen language, even though other messages in the program already do. These warnings should become translatable in the same way, and an English user should still see the same wording. A line with no membership number should also get a clear warning saying so, rather than just the player's name followed by a stray comma.

Today MemberNumberWarningText, RatingWarningText, SameNameWarningText, OfficialNumberWarnings and ChartCheckWarnings all return std::string or vectors of them. Each one joins a fixed English prefix to the player's details. That text reaches the live check list already in English, so a translator has nothing to work on. The project already has a Message type, with an English template and a QT_TRANSLATE_NOOP source for each MessageKind. These helpers should return Message values carrying a kind and its arguments, and let rendering happen later in the chosen language.

Each sentence becomes a template with a placeholder. The variable data, such as the "name, number" line from MemberNumberLine or the list from LineList, goes in as the argument. SameName takes two arguments, the lines and then the name, which matches "Same name on lines %1: %2". The empty-number case is a real change. It used to return MemberNumberLine(name, number), which gives "name, " with nothing after the comma. It now returns NoMemberNumber with just the name: "%1: no membership number". The header comment still describes the old behaviour ("the line alone"), so it needs a look.

For the rating warning, I could pass MaxRating as an argument. I would rather keep the range in the template as "0-3000", so translators see the full sentence. The risk is that the text drifts if MaxRating ever changes. A static_assert that MaxRating == 3000 turns that into a build error instead of a silently wrong message. In OfficialNumberWarnings, emplace_back cannot deduce a braced list, so I spell out std::vector<MessageArgument> explicitly. I keep the condition that the organiser is checked only when the number is not empty.

Callers that show these warnings, probably the live check list and whatever compares them, now receive Message values and must render them. That code still needs a look. Tests should check the kind and arguments each helper produces. They should also check that rendering in English gives the old text for numbers, ratings, same names and official numbers, and the new "no membership number" sentence for an empty number. Finally, ChartCheckWarnings should still list warnings in line order.